In the Generate dialog's HTML save dialog, the "All files" filter uses the pattern *.*, so files without an extension are hidden when the user picks it. "All files" should really list every file. The filter list should also be built in the same way as the other file dialogs in the editor, so these labels and patterns stay consistent everywhere.

TGenerateDlg::CreateHTMLSaveDialog sets a literal list of name filters, ending with "All files (*.*)". Qt matches *.* only against names that contain a dot, so a file without an extension never appears under "All files". The editor already has a FileDialogFilters helper in editor/file_dialogs.h. It turns label|pattern pairs into Qt filter strings and rewrites "*.*" to "*", which is the behaviour I want here. I will pass the same labels and patterns to it as pipe-separated pairs, with semicolons between multiple patterns, instead of fixing the one string by hand. That keeps this dialog on the same path as the others and makes the fix shared. The other settings stay as they are: accept mode, file mode, the html default suffix and the index.html preselection.

The htm/html pair checks that semicolons become spaces, so it should still produce "HTML files (*.html *.htm)". The GenerateDialog test that compares nameFilters() must now expect "All files (*)". Every other entry stays the same, and that comparison pins both the order and the conversion.